The stress test's random episode mix under-samples some episode kinds. In the idle state the sixth kind (in StressEpisode::Kind order) gets only 4 percent, and in a run the seventh gets only 8. Those paths need more coverage from a stress run, while each table still adds up to 100 percent.

IdleWeights and RunWeights hold percent weights, one per StressEpisode::Kind, in enum order. Both currently sum to 100. In the idle table the sixth kind has 4. In the run table the seventh has 8. So those episodes come up rarely, and a stress run can finish having barely touched them. I could add a minimum-count mechanism or force a per-kind quota, but the tables are the one place the mix is set. Editing them keeps the sampler as it is and keeps the comment's "weights in percent" meaning true.

The idle sixth weight goes to 10 and the run seventh goes to 16. I take the points from the largest and least-informative entries: the first and second kinds, plus the third and fourth in both tables, the fifth and sixth in the run table, and the seventh in the idle table. Some also go to the ninth in both tables and the eighth in the run table. Each table must still total exactly 100. The other kinds must keep nonzero weights, so every kind can still occur. A test should assert both sums equal 100 and that no entry is zero.